Operators have no way to ask a running service whether it is healthy or what it is doing. The service answers the MCP endpoint and the Auth API but nothing else. Any other path returns 404. We want two operator endpoints. The first is /healthz, which reports ready only when a stamp could actually be committed right now. The second is /metrics, in Prometheus text format, covering request counts by path and status, commit timings, open and waiting connections, queued logins, sessions, and scope/leaf totals. Both should accept GET and HEAD. This lets load balancers and monitoring see real state instead of guessing.

Today ServiceHandler routes /mcp, /auth/login and /auth/validate, and anything else falls through to a 404 text response. It owns the database, the receipt log and the sessions, and it deliberately knows nothing about sockets. The connection-level facts live in the HTTP server that RunningService builds around it: open connections, waiting connections and queued login work. The server's handlers currently pass an empty hook for finished requests, so nothing counts them.

I'll put a ServiceMetrics object inside the handler. The handler is the thing that sees both sides. The receipt log gets a commit observer that stamps commit durations into it. RunningService fills the finished-request hook with a call to requestFinished(path, status). Rather than letting the handler reach for the server, I'll give it a setConnectionGauges callback. RunningService installs that callback after the server is created, so the handler stays socket-free and still works when driven directly in tests. In that case the callback is empty and the connection gauges default. metricsPage then adds sessions and, when the log can report them, scope and leaf totals. For /healthz I'll do a real write instead of a ping: ServiceDatabase::checkWritable upserts a checked_at row in meta inside a transaction. A failure gives 503 with the error text. I'll also expose database() on the handler, though what uses it still needs a look.

The /auth/validate routing gets folded into a shared GET-or-HEAD check, because all three read-only paths use it. Tests should cover several things. /healthz must return 200 "ok" on a writable database and 503 when a write fails. Both new paths must reject POST with Allow "GET, HEAD". The metrics body must carry the Prometheus content type and show request counts after some traffic. Metrics must still render when no connection gauges are installed.